The utility class's header says too little about what its functions do, so callers read the implementation to learn the real contract. Examples: whether a refused recipient list leaves the old recipients in place, what form a "Name <mailbox>" entry is stored in, which charsets getSubject tries, when genRfc2047 falls back to UTF-8 or leaves text unencoded, how findContentType matches, and what isBody counts as the body. Each declaration should state its actual behavior, including edge cases and null returns, so that users and later maintainers can rely on it without guessing.

The declarations carry only terse notes. setRcpt says which entries are refused, but not that a refusal leaves the recipients unchanged or that "Name <mailbox>" keeps only the mailbox. getCharset, getSubject, getXMailId, findContentType, existEntity and isBody have no notes at all. genRfc2047 only says how its result is released. Callers therefore infer the contracts, and there are real choices hidden in them. getSubject decodes encoded words in their own charsets and reads raw 8-bit text in the mail charset, where null or " " means none, and then in the local charset. genRfc2047 treats non-UTF-8 input as bytes in `charset`, writes in UTF-8 when `charset` cannot hold the text, and returns null with the error code for an unknown charset.

I am adding comments only, with no behavior change, because the problem is the missing contract and not the code. Each sentence has to match the implementation. Before I write one, I still need to check the source for these details: that findContentType descends into enclosed messages and treats a "type/subtype" argument as comparing both, and that isBody follows the first part of each multipart, or every alternative of multipart/alternative, only while that part is text or multipart and has no file name. existEntity compares the pointer without reading it. I say only that, since callers pass pointers they are unsure of.

The entity and message interface needs the same treatment. That covers insertChildEntity wrapping, SetContent's subtype and charset rules, findHeader's counting from 1 with 0 also meaning the first field, removeHeader's not-found code, and messageEntity accepting only -1. Tests should pin down the documented edge cases: a rejected setRcpt list changes nothing, printable ASCII comes back from genRfc2047 unencoded, an unknown charset yields null, and getSubject returns false without a Subject.